The currency register shows when its rates were last updated, but nothing warns the user when that date is long past. Stale exchange rates quietly give wrong conversions. When the rates are more than a month old, the register should state their age in days, in Swedish, e.g. "(45 dagar sedan)".

This file already builds the update date that the editor's "Spara" stores, as yyyy-mm-dd through TodayUpdateDate. Nothing reads that text back. To tell its age I need to parse it and count days to today, and the date arithmetic in core/amounts.h is enough for that. Its header has to include core/amounts.h to get CivilDate, with IsValidDate and DayNumber doing the work. I split this into two functions. RateAgeDays returns the day count, or nothing. RateAgeHint formats the text. Both take `today` as a parameter instead of reading the clock, so tests are deterministic. The threshold is a named constant of 30 days, and only ages strictly greater than it produce a hint.

The parser is strict on purpose. It wants exactly 10 characters, dashes at positions 4 and 7, and digits everywhere else. It also rejects impossible dates like 2024-02-30 through IsValidDate, and rejects an invalid `today` too. Anything else, such as empty text or an older format, gives no hint rather than a wrong one. A future date gives a negative age, which stays under the threshold, so no hint. Tests should cover 30 days (empty), 31 days (hint), a month-length and leap-year span, malformed text, and an invalid calendar date. The caller that shows this next to the register's date still needs wiring.